The structural scanner decides whether to use its AVX2 kernel through its own compiler-builtin CPU probe, separate from the rest of the project. Detection should come from one shared CPU-feature source so every SIMD path agrees on what the machine supports.

Today `has_avx2` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for avx2, bmi, bmi2, popcnt and pclmul under `__x86_64__`, returning false elsewhere. That ties the decision to one compiler family's builtins and to their feature names. I want this to ask `os::read_cpu_features()` and require `avx2`, `bmi1`, `bmi2`, `popcnt` and `pclmulqdq`. I am not inlining cpuid here, because that would only move the duplication. A short comment will record that this set mirrors the AVX2 kernel's target attribute, so the two stay in sync.

I still need to confirm that the shared reader returns all-false on non-x86 builds, since the `#else` branch goes away. I should also check whether it verifies that the OS enables AVX state, which the builtins probably never did. A test should pin down that `has_avx2` is false whenever any one of the five flags is missing, and that the scalar and AVX2 paths produce identical scan blocks.